When many items are repainted on the window's canvas one after another, each call that paints a single item works out the drawing's fonts and user pattern definitions again for itself. Callers that already hold these resources have no way to pass them in. Other parts of the renderer that need the dash pattern of a line at a given zoom also have no shared way to get it. Painting a single item should be able to reuse resources that were looked up once, and any renderer code should be able to ask for a line's dashes.

Right now `paintItem` builds a `PaintTarget` with `screenTarget` and hands it straight to `paintItemOn`, so `target.resources` is whatever `screenTarget` leaves there. For a dashed line, `paintLine` then finds the pattern definition in one of two ways. When the target has resources it asks them through `patternDefinition`. Otherwise it falls back to `findPatternDefinition` over `target.items`. Only patterns at or below zero get a lookup. Text lines are in the same position: `drawTextLine` uses `target.resources->fonts()` only when resources are present. So a caller painting many items in a row can't pass a cache it already built.

I'll give `paintItem` an optional `PaintResources*` that defaults to null in the header, so existing callers keep compiling and keep their behaviour. I'll set it on the target after `screenTarget` has run. The lookup-and-build step in `paintLine` moves into a public `lineDashes(target, line)`, declared in the header with a forward-declared `DashList`. `paintLine` then calls it, and so can shadow or 3-D drawing code that needs the same dashes. The text side gets a matching `targetFont` helper. The hooks file also now wires up the real shadow, 3-D and dash-shading code in place of the stubs.

Edge cases: a null `resources` has to keep the current fallback through `target.items`, and a target with neither resources nor items gets no definition. Positive pattern numbers never trigger a lookup. I'm putting `lineDashes` after the anonymous namespace closes so that it's visible outside this file. A test should check that a user-pattern line painted through `paintItem` gives the same pixels with and without a passed-in cache. It should also check that `lineDashes` matches what `paintLine` draws.